The object map for AC1015 drawings costs more memory and allocation than it needs, because it keeps a hash node for every handle/address pair it reads. Each read only does a couple of lookups, so that overhead is not worth it. Lookups must still return the first address recorded for a handle.

Right now ObjectMap keeps its handle-to-address pairs in an std::unordered_map. addPairs emplaces each decoded pair, so a repeated handle keeps its first address. find checks mKnown, reads another block through readBlock when the handle is missing, and returns eDwgCorrupt once mDone is set. Every pair becomes a separately allocated node. Since a read only makes about two lookups, hashing buys little and the per-node cost dominates. I'll store the pairs in a vector in map order and append them with emplace_back.

In find, I'll keep one scan index across block reads. After each readBlock, only the newly appended pairs get scanned, so the total work per find stays linear in what has been loaded. Scanning from the front means the first matching pair wins, which keeps the old behaviour for duplicate handles. Tests should pin down three things: with duplicate handles, the earliest address is returned; a handle that only appears in a later block is still found; a handle that is never present gives eDwgCorrupt once the map is exhausted.